GDAL can still print to the console the first time our raster or vector code touches it. Driver registration runs before we start capturing GDAL's errors, so anything GDAL reports during that first setup goes straight to the user's terminal. We want GDAL to stay silent in every entry point, including the very first call. Its messages should be collected by us rather than printed.

Today ReadRasterBand, ReadRasterGeoreference, WriteRasterFile and WriteVectorFile each call geo_detail::EnsureGdalDrivers() first and only then construct a CGdalErrorCapture. EnsureGdalDrivers runs once under std::call_once. It sets GDAL_PAM_ENABLED to NO, clears CPL_LOG, and calls GDALAllRegister(). Whatever GDAL reports inside GDALAllRegister on that first call happens before any capture is active, so it falls through to GDAL's default handler and prints. Clearing CPL_LOG was meant to keep GDAL quiet, but it does not help with this ordering. The simplest fix is to build the capture before EnsureGdalDrivers in every entry point, so registration already runs under our handler. I'll note at each site why the capture must come first, because the order is easy to undo by accident. With the capture in place, I'm dropping the CPL_LOG line and narrowing the comment in EnsureGdalDrivers to the .aux.xml concern. Dropping the line assumes CGdalErrorCapture routes CPLError output through CollectError. I should confirm that, and also confirm that the capture's constructor makes no GDAL calls that need the drivers registered. Any other caller of EnsureGdalDrivers still needs a look for the same ordering. A test should check that the first call in a fresh process, such as reading an invalid file, prints nothing to stderr and still fills in reason as it does now.